Device commands issued from the play thread can't run while another thread holds the API lock, so streaming code that must talk to the device risks blocking or deadlocking. A command waiting on a stream that has gone silent keeps waiting, and one whose stream ends mid-wait goes ahead without first taking the link from the poll thread. Commands should work from the play thread, fail on a stalled stream and own the link after a stream ends.

Today CDeviceCommand takes the API lock, the interrupt lock and a resume guard as members, so every command serialises on g_APICriticalSection. The play thread probably can't do that, since an API caller holding that lock may be waiting on it. I want a constructor option to skip the API lock. Conditional locking doesn't fit member RAII guards, so I keep a bool, lock by hand in the constructor, and unlock in an explicit destructor in the old order: resume polling first, then the interrupt lock, then the API lock if it was taken. The destructor still resumes polling when Ready() is false, as the resume guard did.

The gap wait also needs fixing. It only gives up when the device disconnects, so a connected but silent stream leaves the command stuck. When the stream stops, it breaks out without pausing the poll thread, and the command then shares the link with it. I'll count 100 ms slices and fail after 30, and when the stream ends I'll pause polling and sleep briefly, just as the non-streaming path does. The play thread's own commands should get through at once, because it holds the gap open while it builds a packet. Tests should cover a play-thread command while another thread holds the API lock, a stalled stream failing after about three seconds, and a stream that ends mid-wait leaving the poll thread paused.